Export and import currently handle only one kind of source/target pairing: two file paths, rejected if they point to the same file. Users who select the PWL mode when calling the tool still get the plain file-to-file export or import. Export and import should honour that choice and perform the PWL variant instead.

Right now Exportieren and Importieren both take aufruf.dateien[0] as the source and dateien[1] as the target. They call DieselbeDatei and return GleicheDateiMelden if the two are the same file, and then do the normal transfer. Nothing in either function looks at aufruf.pwl, so a PWL request falls into the file-pair path. That path may not even fit the arguments a PWL call supplies. I'm adding an early branch at the top of each function: when aufruf.pwl is set, hand off to PwlExportieren or PwlImportieren, which are declared in Austauschbefehle.h, and include that header.

I branch before the dateien indexing and the same-file check, not inside the existing flow. That way the PWL variants can deal with their own arguments and checks, and the current behaviour for non-PWL calls stays the same. The two helpers and the pwl field on Aufruf probably still have to be defined or confirmed elsewhere. Tests should cover two things. With pwl set, each command must reach the PWL routine and must not report a same-file error. With pwl unset, export and import must behave as before, including the same-file rejection.